A film profile loads its nominal LUT (slot 0) and its side LUTs as separate 3D textures. The lookup code can now read two LUTs from one texture of twice the width, with their nodes interleaved, but nothing builds that texture for a loaded film. When a profile is loaded, the nominal LUT should come already paired with each side LUT in slots 1 and 2. The pair should be empty when the side slot is empty or its LUT has a different size. This lets both LUTs be looked up together.

FilmProfile::load converts each container image into luts_[i] on the profile's queue, logs its size, and stops there. There is nowhere to keep a combined texture, so I need a pairs_ member holding two TextureHolder pointers, and a get_pair(slot) accessor for slots 1 and 2, declared in the header next to a forward declaration of TextureHolder. A profile can be reloaded, so I reset pairs_ at the start of load. Otherwise a pair from an earlier film could outlive its LUTs. The pairing only makes sense for 3D LUTs, so I return early when target_type_ isn't CLut::type_3d.

For each side slot, I take the raw textures of slot 0 and of that slot. I call make_lut_pair only when both exist. I leave the shape check (a 16-node nominal against a 64-node side) to make_lut_pair, which probably returns empty in that case, and I still need to confirm it does. A test should load a film with a 16-node nominal, a 16-node side and a 64-node side. It should check that pair 2 is null, that pair 1 is twice as wide with the same height, depth and format, and that its bytes interleave nominal and side texels node by node. Reloading a nominal-only film should leave both pairs null.